Drawing a still as a layer samples every pixel row, even where the still is wholly transparent, so stills with large clear areas cost a full draw every frame. Rows of output that can only read transparent source rows should be cheaper to produce. The output must not change at all: in every layer mode, at any placement (full, hanging past the edges, shrunk, flipped, offset or turned), and on every frame, the bytes must equal a draw from a texture whose content is not tracked. Faint pixels next to clear rows, and clear pixels with colour bytes set, must still come out right.

Today a layer draw of a still goes through the sampler for every pixel of every covered row. The only place transparency is used is `Setup::transparentRows`, and that is for a 1:1 composite, where a clear row is simply read as zeros. A layer is sampled along source rows with a bilinear blend, so an output row depends on two source rows, not one. That older mechanism cannot be reused directly. What I want is a per-setup table of clear source rows for layers that are not turned. With it, an output row whose sampled pair, and, for a direct layer, the copied row, are all clear can be written as zeros without sampling.

The claim that such a row is 0 in every layer mode is the part I have to prove, not assume. The row pair has to be found exactly as the sampler finds it: clamp the row coordinate, take the floor of it in 1/32768 units, shift right by 15, and clamp both neighbours to the texture. If I use a cheaper estimate, such as rounding the coordinate, a row next to a faint row could be zeroed while the sampler would have blended in some of that faint row. When the memo is being filled, the zeros have to go into the memo too, or a replay gives different bytes.

The table should only be built for stills whose content is tracked and has been seen unchanged in a second command buffer, so a source written every frame is never scanned. It also has to skip render targets, RGBA16Float sources and any poly whose map has a nonzero `by`. This means the first frame may take the full path and later frames the fast one. A test that checks only one frame would miss a difference between the two paths.

The test compares a tracked texture against an untracked one holding the same pixels. Adding `TextureUsageShaderWrite` makes it untracked, so the reference never has clear rows and always runs the full draw on the same active kernel table. The pixel data is chosen to trip edge cases. Clear rows carry random colour bytes with alpha 0, so zeroing them has to agree with how the modes treat transparent texels. Every non-clear row gets a nonzero alpha by OR-ing in 1. Row 6 is all clear except one pixel of alpha 1 at x 9, so a row just outside it must not be zeroed. Clear stretches sit on both sides of it and separately at row 12, so the neighbour logic is tested from above and below.

For placements I want the full quad, one hanging past the edges so the coordinate clamp matters, a shrunk one, one upside down, one offset by an eighth of its height, and `kTurned`. The turned one should be excluded from the fast path, and including it checks that the exclusion holds. The eight modes come from the three block bits: 0.7 or 1.0 in the first slot, and 0 or 1 in the next two.

Each placement and mode pair draws the untracked reference once, then the tracked still three times. The three frames cover the first-seen state, the scan once the still is seen unchanged, and steady use. Every result is asserted byte-equal, with the placement, mode and frame in the failure message so a mismatch points straight at its case.